When the channels publish to an MQTT broker, the main window gives no sign of how publishing is doing. The status line should show whether it is connected, how many messages are queued and how many were dropped, so a user can spot a broker problem while capturing.

Today ChannelStatusBar shows one label per channel, held in m_parts, and its text comes from channelStatusText. A timer redraws them four times a second, and text too long for the window is cut, with the whole of it in the tooltip. Publishing now runs through the session's MqttPublisher, which can be started from the Capture menu or from a setup's [MQTT] section. Nothing in the window reports its state, though. The headless run sends the publisher's notes to standard error, but a windowed user has nothing similar.

I plan to add one permanent label, m_publishing, on the right of the status bar. The existing refresh() will fill it from publisher().status() and MqttPublisher::statusText. I am choosing this over a separate timer or wiring up signals, since the bar already polls on its timer. The label stays hidden unless status.on is set, so the line looks as it did before when nothing is published. Its tooltip carries the problem text, cut the same way the channel texts are. The label uses plain text format, so a broker's message cannot be read as rich text. A test should check three things: the label is hidden when publishing is off, it shows after publishing is applied, and it hides again after stop. The header comment also needs to describe this new part of the line.